The server name is capped at 30 UTF-16 code units. The cap is applied in three places: when the settings model takes a new name, when a name is read from the saved XML, and when the UDP server takes the name it announces. Only the dialog's cap avoids splitting an emoji. The other three can leave half of a surrogate pair at the end, which is stored and announced as a broken character. An emoji that crosses the limit should be dropped whole, everywhere the name is capped.

Today `SettingsDialog::cutServerName` is the only cap that respects surrogate pairs. It keeps at most 30 units. If the last unit kept is a high surrogate and text follows, it steps back one unit. Elsewhere the code just calls `left(maxServerNameLength)`. `Settings::setServerName` and `Settings::loadXml` share one `maxServerNameLength = 30`, `UDPServer::setServerName` defines its own, and each can split a pair. That puts a lone high surrogate into the model, the saved name and the announced bytes.

I could copy the surrogate check into each caller, but then four copies of the limit and the check would have to stay in step. The udp server would also have to reach into a dialog class to reuse it. Instead I'll move the function into a small settings-level header, `servername.h`, as a free `cutServerName`. I'll remove it and its constant from the dialog, and have all four sites call it. In `setServerName` the existing order stays: cut first, then trim, as its comment says. The dialog file still needs a look to point its call sites at the free function.

The tests need two cases on each side of the boundary. In the first, 29 'x' are followed by an emoji and a tail. The pair would span units 30 and 31, so the result must be the 29 'x' alone. In the second, 28 'x' come before the emoji. The pair fits exactly into 30 units and must be kept whole. I'll add both to the setServerName and loadXml data. The UDP test should check that a pair crossing the cut is announced as just the 29 'x', with no stray '?' byte.